Tree drawings can only show parse trees as laid out: a set of numbered trees and the nodes in them. When comparing alternative parses, we need to point at where they diverge. That means framing the top node of a divergence point and underlining the stretch of words it covers. We also need to stack several groups of trees in one drawing, each under a bold heading line of its own, such as "根 VP 共1种". Drawings without divergence points should render exactly as before.

Today a DrawnNode carries its box, parent, tree index and the leaf and marked flags. A DrawnText is a label, a title or a tree's number, and only numbers are written in bold. LayOutTrees lays out one row of trees, and nothing can place a free line of text or join two layouts. So I will add a `point` flag on the node and a kHeading role that the SVG writer treats like kNumber for bold. The node comment also needs updating, because node == -1 can now mean a standalone line as well as a tree's number.

For the underline, the renderer needs the span's extent. The nodes are stored in preorder. So PointSpan can walk forward from the index while each node still climbs by parent to the index, then take the min and max over leaf boxes and the lowest leaf bottom. Starting from the node's own box covers the case where the label is wider than its leaves. AddLineAbove shifts everything, tree rectangles included, down by lineHeight plus margin and puts the heading at the margin. The width grows if the heading is wider, and the height keeps at least two margins for an empty drawing.

I will add AppendBelow and not re-lay out the combined trees, because each group already has its own heading and numbering. It shifts the second drawing by the first one's height and offsets parent, tree, text node and edge indices by the existing counts. A parent of -1 and a text node of -1 stay -1. Tests should pin down the renumbered links, the added heights, the max of the widths, the heading's box, and the span of the root and of an inner node.